Exporting a crossword over an existing .ipuz file on a disk that runs out of space is not reliably reported. The user should see "No space left on device", the earlier file should stay exactly as it was, and no stray partial file should be left behind.

The export test already covers a folder that does not exist. There the failure appears as soon as the file is opened, the message starts with the path followed by " could not be written: ", and the clue count and title stay unchanged. A full disk behaves differently. Opening succeeds and small writes go into a buffer, so the error only appears when that buffer is flushed to the disk. Qt's commit probably goes ahead even then. The export path still needs a look to make sure it flushes and checks for an error before it lets the new file replace the old one.

For the test I want a real full disk, not a mock. I will use the FullDisk helper that the PDF test uses and skip with its stated reason when it cannot be mounted. The test writes an earlier "mine.ipuz", fills the disk with ballast, and then exports. It should pin down the exact message ending in "No space left on device", that the earlier contents are unchanged, and that the folder holds only "ballast" and "mine.ipuz", with no leftover temporary file.